The today overview assumes one validity period for the whole site. When departments work in shifts that start at different times, this breaks. Employees are judged "passed" against the site's period rather than their own department's. Departments whose shift began elsewhere get no note of when it started. The verdicts column still reads "Urteile heute" even when it counts a shift. The overview should load and judge each department by its own shift period, record that period per department, and report whether shifts are in use, so pages and summaries stay correct under shift work.

Right now Build takes a single ValidityRule and calls Valid(e.lastMeasured, now) for every employee, regardless of department. Loading the employees for "today" is probably done somewhere else with one period. Both assume a single time window for the site. With per-department shift rules, a department whose shift started at 14:00 would be judged against the site's window, which marks the wrong people as passed. The query would also fetch the wrong verdicts for them.

I am switching to ValidityRules and going through For(e.abteilung) for both the validity check and the period stored on DepartmentToday. The overview gets a shifts flag from HasShifts(), which the page uses for its heading and the "Schicht seit" note. For loading, a new Load gathers the distinct periods: the site's, plus each configured department's, with duplicates dropped by contains. If only one period remains, it makes a single queries.Period call, as before. Otherwise it queries each period and keeps only the employees whose own department's PeriodOf(now) equals that period. That filter matters. Without it, someone in a department on a later shift would show up again under the site period's result, and their counts would be wrong. Departments with no rule of their own probably fall back to the site rule inside For. Those employees land under the site period, but that needs a check in ValidityRules. I also add PeriodKey, built from each period's Begin, so a cache can tell when any shift has rolled over.

Elsewhere, the page rendering takes the shifts flag and the site period, and the scheduled reports gain a shift-based summary. Tests should pin down a few things. With no shifts, Load makes exactly one query. With two departments in different shifts, each employee appears once and is judged by their own rule. PeriodKey changes when only one department's shift begins. department.period equals that department's PeriodOf(now).